The chromatogram window has two rough edges. First, the peak table's "Концентрация" column shows "0" for peaks that have no concentration, because the file stores 0 for them. That reads as a measured zero, and it misleads anyone checking results. Such peaks should show a dash instead. Second, the window cannot be dismissed from the keyboard. Pressing Escape should close it, the same way users expect dialogs to close.

Right now PeakTable builds each row with the local number formatter for the time, area, height and concentration columns alike. A peak whose concent is 0 is printed as "0", exactly like a real zero reading. The file has no separate "not set" marker; absence is stored as 0. So the only way to show "none" is to treat 0 as absent in display. I'll add a small lambda next to the header setup that returns "—" for 0.0 and otherwise formats the value with QString::number(v, 'g', 6). It is used only for the concentration cell. Time, area and height keep the plain formatter, because a zero there is meaningful. The cost is that a genuinely measured zero concentration also becomes "—". Given how the data is stored, I accept that.

For Escape, ChromatogramWindow is built as a plain widget with a layout, not a QDialog, so it gets no built-in Escape handling. Overriding keyPressEvent would work, but a QShortcut on Qt::Key_Escape connected to QWidget::close is one line, needs no header change beyond the include, and fires no matter which child has focus. Because the shortcut is parented to the window, it lives and dies with it.

The test should give one peak a nonzero concentration (50) and leave the other at 0. It should then check that the rows read "50" and "—". A separate test should send Escape to the shown window and confirm it closes.